Some sources no longer match what the project's formatter produces. One of them is the benchmark's line declaring the tiny silent WAV header, which runs past the line length. Running the formatter therefore produces noisy, unrelated changes. The code should match the formatter's output, with no change in behaviour.

Before opening the device, the benchmark's DeviceLabel writes a small silent WAV to the temp directory. The header bytes sit in one char array on a single line that is longer than the formatter allows. In the WAV decoding file, a block of constexpr sizes has trailing comments padded to a column the formatter no longer picks. The SDL_BuildAudioCVT call there is also wrapped differently from the formatter's layout. I am accepting the formatter's output rather than hand-tuning a layout it would undo on the next run.

For the header, I only move the literal onto its own line after the equals sign. I do not split it into concatenated pieces. Splitting a literal full of hex escapes invites subtle byte changes, and keeping it whole leaves the bytes and sizeof(header) - 1 exactly as they are. Nothing else changes: no values, no logic. A check should confirm that the formatter reports no differences and that the file the benchmark writes is byte-identical to before.